Reading a memo or byte-set field costs more than it should. Every chain walk asks the file for its length before reading even a one-block value. A handle opened lock-free (share 4) still reads and handles each block separately, so a long memo is fetched one block at a time. I want memo reads and rewrites to be cheaper for short chains and for lock-free handles. The stored bytes must stay identical, and damaged chains (loops, links past the end of the file, bad used counts, truncated blocks) must still fail with -59 in both locked and lock-free modes.

Today `ReadChain` calls `file_.Length` before anything else and turns the result into `file_blocks`. It then reads each block in full under a `ByteLock`, checks `block >= file_blocks || visited >= file_blocks`, validates `links.used`, appends the data and follows `links.next`. `CollectChain` repeats the same walk and bounds, but it collects block numbers for the write path instead of the data. So I have two near-identical loops, and both pay a length query on every call. Most chains are a block or two, so that query is a large share of the work for a typical field.

I will merge the two loops into one walk that can return the block list, the value, or both. When only the block list is wanted, it reads just the block header. I will also defer the length query. Until a chain has visited some fixed number of blocks (64), the bound stays at the maximum. A link past the end then fails on its own, because the read comes back short and `done != size` returns `kMemoAccessFailed`. Once the count is reached, I fetch the length, and from then on the existing `block >= file_blocks || visited >= file_blocks` check applies. A loop shorter than 64 blocks is still caught: the walk keeps going round it until the count is reached, and then `visited` eventually reaches `file_blocks`. I prefer this to keeping a set of visited blocks. A set costs memory and hashing on every block just to save one length query, and the point of the change is to avoid per-block overhead.

For lock-free handles I want the walk to read runs of consecutive blocks in one go instead of block by block. The loop checks must still run on every block header inside a run. A chain like 1..5 whose fifth block points back to 2 sits entirely inside one run, and it has to fail just as it does when blocks are read one at a time. A block cut short at the end of the file is another case: the run read has to treat a partial final block as a failure, not as a valid block.

The tests need a way to open the fixture in either mode. I will give `MemoFileTest` a virtual share value that defaults to 1 and pass it through `OpenOptions`. `DamagedChainTest` then becomes a parameterized suite over 1 and 4, so every existing damage case runs both locked and lock-free.

New cases should go past the 64-block threshold. A 100-block chain whose last link is pointed back at block 1, 50, 99 and 100 (a self-loop) must fail for both the read and the rewrite. So must a loop closed early at block 30, and a link to block 101, the first block past the end of the file. Once the pokes are done I repair the links and confirm the value reads back whole. Then I truncate the file to 100·512+200 bytes, which leaves the last block half present, and expect -59 from both the read and the rewrite. I also want the short loop inside a run as its own case.

Finally, I want a test showing that the run-based path is only a different way of moving the same bytes. It drives a locked and a lock-free database through the same sequence of adds and modifies, sized so chains grow, shrink into the free list, regrow and fragment. After every step both handles must read back every record, and the two memo files must match in size. Their contents must also match from `kMemoBlockCountOffset` onward, which skips the leading bytes before that offset, since they may probably differ between the two files.